The chatty and flood benchmark servers each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 on a free port and reports that port. The copies differ only in the name used in the error message. They should share a single implementation, so that a fix or change to loopback listening lands in one place and the two servers cannot drift apart.

Today ChattyServer's constructor does the whole job inline. It creates a socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with a zero port, listens with a backlog of 1, and reads the assigned port back with getsockname. If any step fails it throws a runtime_error saying "chatty server: cannot listen on 127.0.0.1". It then stores ntohs of the port in port_ and starts the serve thread. FloodServer's constructor contains the same block word for word apart from the "flood server" prefix. That duplication is the problem.

I am moving the block into a helper in a new bench support header, listenOnLoopback. It takes the label for the error message and an output reference for the port, and returns the descriptor. That keeps both constructors to one line, and each server still produces its own message. It is the same kind of cleanup as moving keepStandardDescriptors into a shared common header for the two tools.

The helper has to keep the original behaviour: the backlog of 1, close-on-exec, and throwing before the thread starts. One existing gap should be handled in the helper: when bind or listen fails, the socket descriptor is currently leaked, so the helper should probably close it before throwing. With the helper in place, the arpa/inet.h include is no longer needed here. A test should confirm that each server reports a nonzero port and accepts a connection on 127.0.0.1.